Two layout problems need fixing. First, a relatively positioned box with a percentage `top` or `bottom` inside a parent of unknown height gets a wrong vertical shift. The percentage is resolved against a height that does not exist yet. It should be treated as no offset, while percentage `left`/`right` should still resolve against the width. Second, an image given only a CSS height keeps its natural width and gets stretched. It should scale its width to keep its aspect ratio, the way it already keeps its shape when only a width is set.

Right now the relative-offset logic appears twice in the layout engine. It is in `LayoutChildren` for block children and in `LayoutInline` for the owners of inline fragments. Both copies resolve `top` and `bottom` with `Resolve(definite_height, 0)`, and `left` and `right` with `Resolve(width, 0)`, with no check on the base. The file already has `IsDefinite`, which treats a percentage as definite only when its base is at least zero. So an unknown height is probably a negative sentinel. Resolving a percentage against it gives a meaningless, probably negative, value, and the box moves by some fraction of that sentinel instead of staying put.

The fix is to route each offset through a check. If `IsDefinite(value, base)` holds, I resolve it. Otherwise the offset counts as 0. That matches the usual CSS rule that a percentage inset against an indefinite height behaves like zero. Lengths are always definite, so pixel offsets are unaffected. Widths are normally known, so percentage `left` and `right` still resolve as before. The outcome keeps the current precedence: `left` wins over `right` and `top` wins over `bottom`.

The two call sites are identical apart from the element and the offset field, so I want one helper rather than patching both copies. It takes the element, a reference to the offset to adjust, and the width and height bases. It returns early when the position is not `Relative`. Both callers pass the element's own `relative_offset_`. In the inline path the offset is first set from the fragment position and margins, then shifted. The helper only adds to it, so that ordering still holds. I'm keeping a small separate function for "resolve if definite, else 0", since four branches use it.

For pictures, `LayoutBox` currently takes the width from `picture_size_` when the width is not definite and ignores any set height. Since the existing test says a set width keeps the shape, the height presumably already follows from the width somewhere. The mirror case is missing. In the picture branch I'll read the whole natural size. If the natural height is positive and `cv.height()` is definite against `containing.y`, I scale the width to natural width times resolved height over natural height. The `natural.y > 0` guard avoids dividing by zero for a missing texture or an absent `picture_size_` callback; those cases keep the natural width, which is 0 when nothing is loaded. This branch is only reached when the width is not definite, so a set width still wins. A percentage height against an unknown containing height falls back to the natural width.

Other things to consider: nothing outside these spots should need to change. Still, I'd check that height resolution for pictures doesn't then recompute the height from the new width in a way that conflicts with the set height.

For tests, I'll extend the relative-offset case with a box using `bottom: 10%; right: 10%` inside a 400px-wide parent of unknown height. It should move left by 40 and not vertically, so it lands at x −40 and y 20 after two 10px siblings. In the picture test, a 13×10 texture with `height: 5px` should come out 6.5×5. The unstyled, width-set and missing cases should keep their current sizes.